Starting a second converter in a working directory where another converter is still open deletes the first one's listing of its conversion (ZOLMTRAX.OUT). This happens even when the second is quit at once. A start should remove only the listing left by an earlier session that has ended or was killed. The listing of a session that is still running must stay.

Today TraxForm::Run calls RemoveOwnListing at every start. It removes any listing the converter recognises as its own, whether the session that wrote it is over or still open in the same directory. A listing file cannot tell whether its writer is alive. So I want a per-directory lock that a live session holds, built on kit::WorkLock under a fixed local name. A start removes the old listing only if it can take that lock. If the lock cannot be made at all, as in a read-only directory, the start behaves as before. A session that finds the lock busy keeps the listing. It tries to take the lock again whenever it writes a listing of its own in WriteListing, because by then the other session may be gone and the listing is now this session's. A killed process drops its lock, so nothing is left to keep a stale listing.

The header needs the mark name and the start and end functions. Run calls the end function before returning, and the comment on WriteListing is updated. A forked-process test should pin down four things. A live session's listing survives another start. The second session may overwrite that listing with its own. Its own listing then stays at its next start too, while the holder lives. After the holder is killed with SIGKILL, a start removes the listing. A pty run test should check the same through the real program.